The logger's end-of-run summary on standard error has a new line-per-item format, and lost rows now show up in the exit status rather than in a sentence of the summary text. The soak tool still searches logger.err for "could not be written", so it no longer notices lost rows. It should find them again.

The soak tool reads logger.err after the run and sets lostReported if the text contains "could not be written". The logger's summary has been reworded, and the tests now look for lines such as "Rows written: 3\n" and "Rows lost: 0\n", so that phrase can no longer be relied on. The tests also show that a run that lost rows ends with exit code 3, and a run whose simulator died ends with 2. The exit code is the stable signal, and it is already in hand through status, which exitedCleanly uses the same way.

I could match on "Rows lost: 0\n" being missing instead. That ties the tool to the wording again, so I check WIFEXITED with WEXITSTATUS == 3, guarding for a null status as exitedCleanly does. Once that check is in place, ReadFile of logger.err and the summary string are no longer used here and can go. A lossless run should still count as clean at exit 0. Exit 2 is neither lost nor clean, which is probably correct.